Host-driven parameter changes behave differently in each plug-in wrapper. The AU wrapper rejects NaN and updates the editor, but the LV2 path skips the editor. Every wrapper should apply a host's change the same way: refuse bad input, clamp, show it on the editor, then notify the effect.

Today the AU wrapper's SetParamProc does the whole job inline under mMutex. It returns kAudioUnitErr_InvalidParameterValue for NaN, calls param->SetValue, pushes the stored value to mGraphics through SetParameterFromPlug with normalized false, and then calls OnParamChange. LV2's ApplyControls only calls SetValue and OnParamChange, so a host automating an LV2 control never updates the editor. Because each wrapper copies the sequence, they drift apart, and the wrapper file also has to include the concrete gui/IGraphics.h just to reach the editor.

I am moving that sequence into one base-class method, SetParameterFromHost. It takes the lock, returns false for an unknown index or NaN, and otherwise stores the value, shows what was stored on the editor, and then calls OnParamChange. I am not simply adding the editor call to LV2 as well. Doing that would keep the duplication that caused the drift.

The AU wrapper keeps its own id > 0x7FFFFFFF guard and the InvalidParameter error. It then maps a false result from the new method to InvalidParameterValue, and it drops its IGraphics include. Since the base should not depend on the GUI class, the base stores an abstract IEditor, and IGraphics derives from it. Code that needs the concrete type, such as the Cocoa view test, has to cast what GetGUI returns.

A test should cover several cases with a recording editor. A value in range, and values above and below the range, must be clamped, logged by the editor, and only then passed to OnParamChange. NaN and out-of-range indices, including -1, must be refused and leave the parameter untouched. The host must not be informed back of its own change.